When an INVITE arrives without a header that a response needs (for example From), the invite server transaction cannot build its 100 Trying. It still passes the INVITE up and moves to Proceeding. Such an INVITE should be dropped quietly instead: nothing sent, nothing delivered upward, and the transaction ended.

Right now OnIdle stores the opening message and calls Send100Trying, which returns void and ignores the result of CreateResponse. Then it unconditionally calls PassUp and sets the state to Proceeding. If CreateResponse fails because To, From, CSeq or Call-ID is missing, the transaction still hands an INVITE upward that it can never answer. It also sits in Proceeding, and whatever lands in lastResponse_ is probably unusable.

I'll have Send100Trying return false when CreateResponse fails, before it touches lastResponse_ or sends anything. On false, OnIdle logs, calls End(Terminated), and returns before PassUp. Doing the check inside Send100Trying keeps it next to the one place that builds the response, so I don't need a second header check in OnIdle. The header declaration changes to bool and gets a comment.

The test removes the From line from kServerInvite. It should pin down three things: the transaction under kIstKey goes away, nothing is sent, and nothing is passed up.